When a QSO of the log is only shown in the entry form (a single click on a line), a cluster spot and a double-clicked heard QSO are both refused, as if a QSO were being typed. Nothing is being typed, so the shown QSO should give way and the form should take the new one, empty and ready to be entered. A QSO really typed, inserted or edited must still be protected. When a heard QSO is refused, the message should say which entry is in progress, with its callsign. A shown QSO should also carry no "new" mark.

Today `Prend_Spot` and `Prend_QSO_Entendu` share one guard. They refuse when `Saisie_Au_Repos()` is false or when `Ind_A` holds text other than `spot_pris_`. `Montre_Ligne` fills `Ind_A` with the shown line's callsign and leaves it disabled, so a plain look at the log blocks every spot and heard QSO. The user then has to clear the form by hand. The cause is that the guard reads the field's text and cannot tell a typed callsign from a displayed one. A disabled `Ind_A` with no `Saisie_En_Cours()` is what marks a QSO that is only shown.

I put the guard in one private helper that both callers use. When nothing is in progress and `Ind_A` is disabled, it calls `Init_Saisie()` to empty the form, then applies the old test. Clearing inside the check has a side effect, but it is the point: the shown QSO is put aside only when a new one can come in. In `Prend_QSO_Entendu` the station check must stay first, so that with no station the shown QSO is not wiped for nothing. An edit started by a double click still counts as in progress and keeps being refused. For the refusal message I add a public const text, "la modification du QSO / l'insertion d'un QSO / la saisie du QSO de X", built from the same flags. The interface and the heard-QSO window use it to say what blocks.

`Affiche_Pays` will skip the novelty mark when `Ind_A` is disabled. So `Montre_Ligne` has to disable `Ind_A` before `Affiche_Ligne`; otherwise the country label is drawn while the field is still enabled and gets a mark. The tests should pin down several cases. A spot after a single click is taken, with `Ind_A` enabled and `Date_A` empty. A double-clicked (edited) line still refuses. A shown line has no " — " mark in `Pays_A`. The refusal message names "la saisie du QSO de F5ABC".